The test helpers carry their own copies of the UTF-8/UTF-16/path conversions (ToU16, ToUtf8, PathToU16, U16ToPath) next to the plugin's real ones. Two implementations of the same encoding rules can drift apart. The tests should exercise the plugin's own conversions, so that what the tests check is what ships.

Today the testing_support header declares ToU16, ToUtf8, PathToU16 and U16ToPath in its own namespace, with a comment saying they follow the plugin's POSIX naming rules: a lone surrogate in three-byte form, and malformed UTF-8 as U+FFFD. That is a second copy of logic the code already has in system/uFilesystemPath.h and system/uUtf8.h. I drop the test copies. The header includes those two system headers, since every test that makes files needs the conversions. Calls then go to the plain U16ToPath and PathToU16. ToUtf8 becomes Utf16ToUtf8 with TLoneSurrogate::Kept, which keeps lone surrogates intact as the old helper did. ToU16 becomes Utf8ToUtf16.

In this shutdown test both uses of testing_support::U16ToPath lose their qualifier. The various `using testing_support::U16ToPath` declarations in other test files have to go too. The surrogate-heavy tests still need a look: the SameFile and rename-hazard cases must keep passing with the real converters, so that names with lone surrogates round-trip exactly as the moves see them.